When a run of the program is killed, its private temporary folder (mode 0700, under $TMPDIR or /tmp) is never removed. That folder can hold decrypted parts of PDFs, and the leftovers pile up across runs. The next run should remove such folders, but only those of this user whose owner process is really gone, even if the owner's process number now belongs to a later process. A live run's folder, another user's folder, links and other names must stay. Separately, the output file being written should report its length and notice when its path is deleted, moved or replaced.

Today the private temporary folder is made with mkdtemp under the temp root, from a template ending in "ombrix-XXXXXX". It is removed with everything it holds when the process exits normally. A killed process never gets that far, so its folder and whatever it decrypted stay in /tmp for good. Nothing in a later run can tell such a folder from a live run's folder, because the name says nothing about its owner.

My fix is to put the owner into the name, as "ombrix-run-<pid>-<start>-XXXXXX". A later run can then check whether that process still runs. The process number alone is not enough, because numbers are reused. A folder whose owner died could otherwise look alive forever. So I also record the start time, field 22 of /proc/<pid>/stat, read after the last ')' because the command name may contain blanks and parentheses. When /proc has no entry, ProcessRuns falls back to kill(pid, 0), counting EPERM as running. A lock file inside each folder is the obvious alternative, but it would need a second thing to clean up, and it does not help when the number is reused. The name costs nothing.

The removal has to be narrow. It should take only names that parse exactly: the prefix, two digit runs each followed by '-', and a six-character tail. It should also be:
- only real folders, never following a link,
- only folders owned by this user,
- never a folder whose owner still runs.

One case needs care. A start field of 0 means the start time was unknown when the folder was made. The test expects such a folder under this process's own number to stay. So the removal must treat 0 as unknown rather than compare it as a tick count against the live process, and I have to confirm it does. GetTempFolderPath runs the removal before making its own folder, so this process's folder has to survive that pass as well.

The test forks a child that exits at once, then reaps it with waitpid so the child's number is genuinely free. It then builds five folder names:
- the child's number with start time 4711, which must go,
- this process's number with start time 1, a reused number with an earlier start, which must go,
- this process's number with start 0, which must stay,
- a name without "run-", which must stay,
- a folder given to uid 65534, which must stay; only root can chown, so this case runs under root only.

Next to these sit a symlink named like a run folder, pointing at a real folder with a file in it, and a regular file with such a name. The expected count is exactly 2, and the link's target must keep its file. Last, the test asks GetTempFolderPath for the real folder, checks that its parent's name starts with "ombrix-run-<self>-", runs the removal on its grandparent, and expects the folder still there.

The same file needs coverage for the output work file that the writer now appends through; another test already switches from AppendToFile on the temp path to an append on the writer itself. The test pins these points:
- before Create, the length is -1 and appends fail,
- the offset before each append is reported and the length is counted,
- data is written through, so FileSize sees it at once,
- after a rename, and again after another file takes the old path, the file no longer claims its path,
- Create on that path empties it and starts again,
- a delete is noticed,
- appends fail after Close,
- Create refuses a symlink and leaves the link's target untouched at 8 bytes.